Text columns in the PostgreSQL backend currently sort and compare in whatever collation the database defaults to. Polish words therefore come out in the wrong order, and the order can differ from the SQLite backend. Text and memo columns should sort in Polish order on PostgreSQL, consistently with SQLite, so that lists and keyset navigation behave the same on both backends.

Right now `PostgresDialect::columnType` maps Text to a bare `VARCHAR(size)` and Memo to `TEXT`. Every text column therefore takes the database default collation, and ordering depends on how the server was initialised. I'll have both types append the shared collate clause, the same way the SQLite dialect does. The PostgreSQL dialect then needs a `collationSetup()` statement that creates the named collation, with `IF NOT EXISTS` so it can run repeatedly. It uses ICU with locale `pl-PL`. I considered a nondeterministic, case-insensitive ICU collation, but rejected it: PostgreSQL doesn't allow LIKE on nondeterministic collations, and equality would stop meaning identical bytes. So I keep it deterministic and leave case folding to the UPPER() expressions the case-insensitive keys already use.

Index expressions on UPPER() also need the collation attached, so that they match the columns. I still need to check where `collationSetup()` is called and that it runs before any CREATE TABLE. A test should confirm that Polish letters such as ł and ś sort next to their base letters on PostgreSQL, and that LIKE still works on the collated columns.